A keyed post to the main thread currently replaces any queued call of the same key, wherever it sits. If a task posts progress, then its end or a state change without a key, then more progress, the newer progress runs before the end. The receiver therefore hears things out of order and may see progress after a task has already finished. Calls should run in the order they happened. Only repeated reports of one kind, with no step of the same owner between them, should merge, and other owners' calls should not stop that merging.

Today `TCallQueueAccess::Queue` handles a keyed call with a `find_if` from the front of `s.Calls`. It looks for any queued call that is `Keyed` with an equal `Key`. If it finds one, it swaps the methods, so the new call runs in the old call's slot. The existing test spells this out. In "in the place of the first", the posts p1, x, p2 produce p2 then x. In the `CallQueue` test, a keyed call, a plain call and another keyed call leave two entries and run 3 before 2. The header comment gives the same rule: the newest call runs in the place of the first one.

That rule is wrong once a plain call follows the keyed one. Plain calls are the steps the receiver acts on, such as a state change or a task's end. When a report made after the step takes the slot before it, the receiver sees the report ahead of the step. A progress value or position shows up before the state it belongs to has been announced. Merging is only correct while nothing of that owner has happened in between.

My approach is to look for the call to replace by scanning backwards from the newest entry, not forwards from the oldest, and to consider only calls of the same owner. If the first same-owner call I reach is plain, I replace nothing and append the new call at the end. If it carries the same key, I replace it. If it carries another key of the same owner, I skip it and keep scanning. I can see two alternatives. Any plain call, whatever its owner, could stop the scan, but then one owner's steps would keep another owner's progress from merging, for no reason. Any keyed call of another key could also stop the scan. That fails for an owner that reports two tasks' progress alternately: nothing would ever merge, and the queue would grow without bound. Those other keys are merged by the same rule, so skipping them does not reorder anything the receiver cares about. I will put this search in a small static helper beside `Queue` and leave the method swap, which happens under the lock, as it is.

The edge cases to cover are these. Key, key, step, key gives p2, x, p3. Key, step, key, key gives p1, x, p3, so the newest report after the step is still merged. Two keys of one owner still merge separately, giving p2, s2, x. A plain call from another owner between two reports does not prevent the merge, so a1, bx, a2 gives a2, bx. A longer run with two owners interleaved checks that each owner's steps act only as a barrier for that owner.

The test helper has to change. It now needs two owners, so each post carries an owner index into a static pair of distinct addresses, and pending counts are summed over both. Working out the expected queue length from the posts alone no longer fits the rule. Since every queued call runs exactly once, the expected number of runs equals the length of the expected result, so I will pass that in. In the `CallQueue` test, I will add a second keyed post before the plain one. That gives three pending calls, run as 5, 2, 3, which shows a merge before the step and a fresh append after it.

The header comment also needs rewriting. A keyed call "may" be replaced, plain calls hold their place, only repeated reports with no step between them merge, and the ordering sentence should say that a replacing call takes a slot that no step of its owner follows. Callers that currently count on the old merge-past-a-step behaviour probably do not exist, but I still need to check the posting sites.